When the core page hands a long message to one of its hidden frames, the whole text travels through the engine's navigation policy step, and that path is slow for messages of megabytes. Long frame messages should reach the app outside the navigation instead. To the handlers they must look exactly as if they had come by navigation: the same decoded parameters, including non-ASCII and URL-special characters, and the same place in the order among shorter messages. This must hold in both web view kinds, "ui" and "wk". Messages sent by a location change still come the usual way.

Today every message the page sends, by a hidden frame or by a location change, reaches the handlers through the engine's policy step. The web view decides on the navigation, reads the URL and hands the decoded parameters on. For a few bytes that costs nothing. For an answer carrying a whole ad, the URL is megabytes and goes through the engine's navigation machinery before anything is done with it. The existing tests here already check that a multi-megabyte answer is taken and that answers of very different sizes arrive in order. They do not say how the text travelled.

On the web side, the extension already runs in the page. It hooks frame sources in a world of its own at document start, before the page's scripts run. Above a byte threshold it swaps a frame's source for a short reference and passes the text over a socket. The web view sets up receiving once it has a message scheme and the extension is present. Without the extension it falls back to the policy step; without the socket, it logs the error and falls back to the policy step.

I only take frame sources this way. A location change goes through the engine however it is made, and hooking it would change what the page sees. So the test sends its third message by setting location.href, and it should arrive through the policy step. That gives a reference to compare the frame path against. Both web view kinds run this extension path, so the test is parameterized over "ui" and "wk". Each instance builds its controller with that class key and the usual load timeout.

The test has to cover what could go wrong. The first message is long and goes through a frame. The evaluated script reports whether any iframe's src begins with the message reference prefix, which proves the frame was actually swapped rather than sent by navigation. The second message is short and sits between the two long ones. The third is the same long text sent by location change.

The text repeats "é &=?%" 40000 times. The é becomes two bytes of UTF-8, and ampersand, equals, question mark and percent would all break naive query parsing. So I expect 40000 × 7 bytes, "\xc3\xa9 &=?%" as the first seven, and the frame-delivered value equal to the navigation-delivered one. The handler must have performed exactly three messages, with i equal to "1", "2" and "3" in that order. That pins the long frame message to its place in the order rather than letting it overtake or trail the short one.

The file's header comment should also say that both kinds take long frame messages beside the navigation. The parsing of message references already has its own protocol unit test.